`who` reports wrongly when the program that holds and shares the line is stopped or stuck. It connects to that program but gets no member list back, and then it says the port is held "alone", as if the holder did not share it. That sends users looking for the wrong cause. Instead, `who` should fail with exit status 1 and a message saying the holder shares the port but does not answer. The help text should also describe this status, and say that `who` shows a run's recording file name and the number of SCPI clients a serve-scpi program has.

Today `RunWho` puts two checks in one condition: `client.Attach` and `client.WaitForMembers`. Only when both succeed does it list the members. Otherwise it asks `SupplyPortHolder`. If that returns nothing, it fails with `ExitStatus::PortFailed` ("no program holds …"). If it returns a holder, it reports that holder with shared set to false. So a failed connection and a holder that accepts the connection but never sends members end in the same place. The second case is an owner that serves the line but is stopped or stuck, and calling it "alone" is wrong.

I keep the result of `Attach` in a separate `attached` flag. The fallback path stays mostly as it is. I still check for a missing holder first, so a lock that names no one still gives "no program holds". After that, if we did attach, I fail with `ExitStatus::SupplyFailed` and the message "%1 holds %2 and shares it, but does not answer". The help text says exit status 1 for this case. I still need to confirm that `SupplyFailed` really is 1. A failed attach with a named holder keeps the old "alone" JSON.

I am not adding a new dedicated status, because this is the same kind of failure that other commands report when a silent owner makes the supply fail. The help description also gets the richer "doing" texts: the run's file name and the serve-scpi client count. Those texts come from the command context and the SCPI server, so this command needs no change for them.

A test should stop an owner (for example with SIGSTOP) while it shares the line. It should expect exit status 1 and the "does not answer" message. It should also check that a non-sharing holder still gives `"shared": false`, and that a free port still gives status 3.